The command-line and planner tests each carry their own copy of the same plumbing. That includes starting the dorvane CLI with `--root` and `--home` and collecting its exit code and output, and picking package records by identifier. It also includes tearing down a test volume whose items were protected. The copies have drifted: one never checks whether the process crashed, and another always hands back stdout. This makes fixes land in one place and miss the others. I want all of these tests to share one behaviour, so the plan command test stays short and matches its neighbours.

In the plan command test today, `run` builds its own QProcess. It starts `DORVANE_CLI` with `--root`, the given root and `--home /Users/demo`, then waits up to 60000 ms. On a timeout it returns a default `Result` with exit code -1. Otherwise it reports -1 for an abnormal exit, or the real exit code, along with stdout and stderr. `planInProcess` loops over the identifiers and takes the first record in `installerPackages` whose identifier matches. It then calls `UninstallPlanner::plan`. `cleanupTestCase` calls `volumegen::removeVolume` by hand and warns on failure, because protected items would block a plain recursive delete.

The command-line test and the uninstall test have near-identical launchers, and the differences between them are accidental. The command-line test reads `exitCode()` even after a timeout or crash. The uninstall test's `runCli` has an optional out pointer. The planner test has its own `select` loop and the same protected-volume cleanup. None of this is specific to any one test. I want one launcher that returns exit code, out and err together, plus one way to pick records by identifier. Cleanup of protected items should come from the volume object's own destruction instead of every `cleanup` remembering to do it.

So `run` here becomes a one-line forward to the shared launcher, still passing "/Users/demo" as the home. `planInProcess` calls the shared record picker. The result type in the test bodies becomes the shared run type, which exposes the same `exitCode`, `out` and `err` fields the assertions already read. The Avira receipt in `vendorUninstallerStopsWithTheReason` is built with the shared `package` helper rather than by filling a `volumegen::Package` field by field. `cleanupTestCase` shrinks to resetting `m_volume`. The QProcess and QDirIterator includes drop out. I could instead keep each test's wrapper and only fix the drift in place. That would leave three copies to drift again, so I'd rather they all share one.

There are edge cases to keep. The shared launcher must keep the -1 on timeout and on abnormal exit, with empty output on timeout, because `stopsWithTheReason` asserts exact exit codes and empty stdout. The record picker must keep identifier order and first-match semantics, because the JSON comparison in `jsonIsThePlannersPlan` checks the planner's plan field by field. Dropping the explicit `removeVolume` is only right if destroying the fixture now clears protected items. The driver's protected files exist on this volume, and `m_volume` here is still a `VolumeFixture`. I need to make sure that type's teardown handles them, not only the newer built-volume type.

Other files have to move in step. The uninstall test switches to a built volume that owns its builder. Its `runCli` now always takes an out pointer, so every caller must pass one. The command-line test's `run` now requires an exit-code pointer, so I should check all its callers. The planner test drops its own `m_builder`, its cleanup logic and its `select` member in favour of a free function over the shared picker. The package helper and the fixture headers move behind the new support header. Any remaining includers of the old headers need a look.

The existing tests are the pin. The JSON plan must still equal the in-process plan, and the text tree must still list the planner's files. The vendor-uninstaller and stop cases must keep their exit codes and stderr messages. `removesNothing` must still see an unchanged tree snapshot. Beyond that, the test run should leave no temporary volume behind after the protected driver items, which shows the teardown now does what the removed `removeVolume` call did.